The rule for which rows belong to one declaration (taxpayer number, document kind 6, period, form, plus the correlative and the "H" history tables for a sent declaration) is hand-written separately in the report, the box-value reader, the list query and the deletes. These copies can drift apart. All of them should share one definition of the key, with no change to the rows they read or delete.

Today ImpRep builds its key with two helpers. Tabla puts "H" in front of the table name when gbHistoricoRep is set. Condicion writes " WHERE DOC_ID_D=? AND TIP_DOC_D=6 AND PERIODO=? AND FORMULARIO=?", adds " AND CORREL=?" when the report is historic, and pushes the trimmed ruc, the period, the form and maybe the correlative. LeerValorCasilla, EliminaDeclaracion, EliminaDeclaracionEnviada and SqlListaDeclaraciones each spell out the same clause again, in slightly different orders. I will move this into one shared common::ClaveDeclaracion that provides Tabla, Donde and Parametros, where Parametros appends any extra values after the key's own.

In ImpRep I keep a single clave_ built from the sent declaration, trimming the ruc once at that point. Clave() returns either clave_ or clave_.Actual(). It reads gbHistoricoRep at each call, not once at construction, so it still follows that flag the way Tabla and Condicion do now. Consulta and the HCAB lookup in CargaValoresDeclaracion then go through the key. Whether the shared type trims a ruc passed to it directly, as LeerValorCasilla does, still needs a look.

Tests should pin down the following:
- Each caller produces the same table name, the same clause and the same values in the same order as before.
- CORREL appears only in history mode.
- Extra parameters, such as CASILLA, come after the key's values.
- Both sides of the list join keep the document-kind condition.